The decoder spends too long building the stored-row-to-picture-row mapping for every frame, which matters most in the fuzzing and sanitizer runs. Make it cheaper while keeping the row order the same, both straight and across the four interlace passes.

RowOrder clears the vector and appends one entry per row with push_back, in both the straight case and the interlaced case. The vector is reused, so its capacity is probably already there. Even so, each row pays for a size check and a size update. Under the instrumented fuzz builds that per-element cost adds up across every frame. The height is known in advance, so I want to size the vector to height once. Then I fill the straight case with std::iota from 0, which needs the numeric header. For the interlaced case I write through a raw pointer into rows.data().

The pointer writes are only in bounds if the four passes (start 0,4,2,1 with steps 8,8,4,2) together hit every row in [0, height) exactly once. They do: rows 0 mod 8, 4 mod 8, 2 mod 4, then the odd rows. I should check that callers never pass a negative height, since the value goes through std::size_t before the resize. A test should pin the exact sequence for small heights (1 through 9, interlaced and not), and it should check that the interlaced result is a permutation of 0..height-1.